The install benchmark tells us only the wall-clock time of an installation and the installer's peak resident size. Wall-clock time mixes in the display, the driver script and disk waits, so it cannot show whether the installer itself burns processor time, for example by repeating work on every progress-gauge update. The peak size alone cannot tell memory the installer starts with from memory it gains while installing. For each install comparison, I want the installer's own CPU seconds reported and saved in the results. Across the installs I also want how much the peak grew during installation, next to the existing peak figure.

Today `run_install` runs drive.tcl under wish and reads two numbers from its output: the seconds the installation took and the installer's peak resident size in KB. The size is appended to `dir/peak_rss_kb`. After all comparisons have run, `main` collects the install directories, and `peak_rss_mb` scans every file for the largest value. That value is printed and stored as `install_peak_rss_mb`. Nothing records how much CPU the installer used itself, and nothing records what its resident size was before the installation began.

The need is to see installer-side cost that wall time hides. A good example is the gauge path. `get_gauge_setting` asks the product's install options for `space_reqd` on every advance. I am changing that to look the value up once per sequence and cache it in `required_kb_`, which is reset when the sequence starts. That kind of saving barely shows in wall-clock seconds dominated by I/O, but it should show in the installer's own processor time. Likewise, a leak or cache that grows during the copy is invisible in a peak that includes startup memory. So the driver has to report two more numbers: CPU seconds and the resident size just before the installation begins. That means drive.tcl must change too. It should print four fields in the order seconds, peak KB, CPU, pre-install KB. The exact way it samples these still needs a look.

On the C++ side, `run_install` now needs all four fields from `sscanf`. If there are fewer, the run counts as failed (-1), the same way a bad parse fails today, so an old driver cannot silently produce half-filled data. Each run appends one line with the peak KB, the CPU seconds and the growth (peak minus before) to a per-comparison `installer` file. `main` truncates that file where it used to truncate `peak_rss_kb`. I am keeping one file with whitespace-separated columns rather than adding a second or third file. That way one reader pass keeps the three values of a run together.

Reading goes per comparison now, not over a list of directories. A small struct returns the largest peak, the largest growth (both in MB) and the median CPU seconds, with -1 for any of them when the file holds nothing. The median comes from pushing the values into an `outcome` and calling `figure(cpus, 0)`, which reuses the statistic the timings already use. I should check that `figure` returns a negative value for an empty `outcome` so the -1 convention holds. CPU is per comparison because tape and other media differ. It gets its own printed line and a `<name>_installer_cpu_seconds` entry. The peak and the growth are folded with `std::max` across comparisons, starting from -1, into `install_peak_rss_mb` and `install_rss_growth_mb`. A bool replaces the directory list to decide whether any install ran.

For edge cases, the stream read stops at the first malformed line, which matches the old behaviour. Growth could come out small or even zero if the driver samples "before" late. That is a driver question, not something to clamp here. If every install comparison fails, the figures stay at -1 and are added as failed entries, as the peak was before.

A test should pin down that a four-field driver output lands as one three-column line. It should check that two-field output fails the run, that an empty `installer` file yields -1 for all three figures, and that the median CPU and the maxima come out right over several runs. It should also confirm that results.json carries the new keys beside `install_peak_rss_mb`.